The playlist tests have grown harder to read than the code they check. Some helpers are used only once. Some checks bundle several conditions into one verification, so a failure does not say which condition broke. Some cases repeat ground that other tests already cover, and formatting is switched off around blocks that do not need it. I want the playlist test file tightened: keep the coverage that matters, make failures report the values involved, and leave cases covered elsewhere to those tests. This fits the slimming of the other test files that changes alongside it.

The `playOrder` test calls a file-level helper, `Played`. The helper takes a `PlayOrder` by value, records `Row()`, then keeps calling `Advance(repeat, rowsLeft)` until it returns false or seven rows are collected. Nothing else in the file uses it. A reader has to jump away from the data table to see what "played" means. I'll put the loop directly in `playOrder` and move the explanation into the comment above `playOrder_data`: the rows played from start, at most seven, with `rowsLeft` below `count` meaning rows were removed since the order was built. The behaviour checked stays the same; only where it is written changes.

In the data table I'll drop "one row, repeat". It is the single-row special case of "repeat plays the order again", which already shows repeat wrapping past the end. "every row gone" still covers the degenerate end. The seven-entry cap is what keeps a repeating order from looping forever. It still applies to every row because the loop condition keeps `rows.size() < 7`. I should still confirm that a one-row repeating order is exercised somewhere before I let the case go.

The permutation check has a single `QVERIFY` that combines the first row, the last row and the set size. When it fails, it reports only that the whole expression returned false, not which part. I'll split out the distinct-count part as a `QCOMPARE` of the `QSet` size against `count`, so a failure shows both numbers. The first/last bounds stay in their own `QVERIFY`. The random sort test gets a smaller cleanup: the entry count `n` is used only as a loop bound, so the loop can count down from `random.bounded(0, 40)` directly. The path strings still come from `k`, so they stay distinct within a table. They just run in reverse, which does not matter for a sort oracle.

For `playback`, the repeat-list section walks Select, Start, Next around the end and back to row 1, then stops. The comment says the rest of playback behaviour belongs to the session's tests. That is probably true, but I need to check that they cover wrapping with repeat on and that `NextEntry` returns false after `StopPlayback`; I should not assume it. I'll also fold the random-start check into one `QVERIFY` and reword the comment so it describes only what the test still asserts. That keeps the comment from describing checks that no longer exist.

The formatting changes are small. In `shift_data` the long "held at the bottom" row can be wrapped normally, so its clang-format guards come out. In `files_data` the bad-file list is used once, so I'll iterate the braced list in the range-for itself and keep it inside the clang-format guards. The "trailing_blank_lines.cxp" good case goes, on the assumption that the reader's handling of LF endings and trailing blanks is checked with the shared field-reader tests. That assumption also needs a look. In `files`, the path becomes a single `const` chosen by a chained conditional: a made file for the `<`-named cases, `bad/` for failures, and the plain data file otherwise. This is the same three-way choice as the reassignment it replaces.

The tests should still pin down the following. Play order wraps and repeats as each row lists, and stale rows are skipped. Every randomized order is a full permutation, and the chosen row comes first. The random sort matches the n² oracle for equal keys. Shifting saturates at both ends of the 16-bit range. Every bad file maps to its specific failure. After the cleanup I'll run the suite and check that each data row still reports under its name.